Setting up the withholding agent for a new year is not all-or-nothing. When last year's agent and supplier are copied, or the agent is filled from payroll, each record is saved on its own. If the run is interrupted between these saves, the agent can be left without its supplier. The next run then sees an agent, skips the copy, and never adds the supplier. The office can also be told an import happened when it never finished. The setup should either complete fully or leave nothing behind, and its messages should appear only once the data is really stored.

Today `run` opens the agent table and, if it is empty, calls `copyPreviousYear`. That function saves last year's agent through `store.save` and, when the supplier is missing, saves the supplier separately. `run` then reopens the agent and returns early if the agent already has a fiscal code. Otherwise `fillFromPayroll` fills the agent and saves it. Each save stands alone, and `NrMessageDlg` is called from inside both helpers while the work is still going on.

The problem is the gap between those saves. If the process is stopped after the agent is saved but before the supplier is, the database holds an agent with no supplier. The guard at the start of `run` only asks whether the agent is empty, so the next run skips `copyPreviousYear` entirely and the supplier is never copied. The messages add a second issue. The "importazione automatica" information, or the warning about the school's fiscal code not matching the one in the CUD, can appear before anything is durable. The user may then be told that data was imported when it was not.

My plan is to wrap the whole of `run` in a `TNrTransaction` on `store.connection()` and commit at the end. I will start the transaction only if the connection is not already in one. If a caller already owns a transaction, that caller decides when to commit, and I commit only when `transaction.active()` is true. I also need to confirm that `TNrTransaction` rolls back in its destructor when it was started and never committed, so that an exception from a save leaves nothing partial behind. That is probably how it works, but I should check.

I will not call the dialogs inside the transaction. Each helper will instead collect a small list of notices (text plus `MsgDlgType`), and `run` will show them only after the commit. This keeps a modal dialog from holding a transaction open while someone reads it. It also means nothing is reported if the work is rolled back. The order of the messages stays the same. Because the flow now has to reach the commit, I will turn the early return into a condition around `fillFromPayroll`: fill when the agent is empty or its trimmed `SSOSCODFIS` is blank. That is the same test as before, inverted.

A few edge cases need care. `copyPreviousYear` can return without saving anything if last year has no agent, and in that case no notice should be queued. The mismatch warning still replaces the payroll code with the school code before queuing. The `schoolFiscalCode` callback is still called lazily, only when a fill is needed. If the store's `save` already opens its own transaction, it should nest or be absorbed by the connection's; that still needs a look. The helpers' signatures change, so any other callers of them would need updating. They look local to this namespace.

For tests, the interrupted-run suite is the right place. A run killed during bootstrap and then rerun should produce the same export as a single clean run, with the supplier present whenever an agent is present. Comparing whole exports with `EXPECT_EQ` gives unreadable failures, so a helper that lists only the differing rows per table will make those assertions useful. Reruns should also print stderr when the exit code is not zero.